The cart settings and the product catalogue each keep their own hand-written "which member of this struct is this row" type. Each has its own set of pointer fields, and each has its own way of counting the fewest bytes a stored row takes. These copies have already drifted apart. The product version guesses a size from whether a row is text or not, while the cart version switches on the field kind. Adding a new field type means editing several places by hand. I want one shared description of a member field and one shared rule for the shortest stored size, so the sound-row checks and the load-size minimums stay consistent.

Right now CartSettings has a SettingsMember struct with six nullable member pointers: integer, color, text, list, products and rect. It has one constexpr constructor per type. ProductMember is the same idea for CProduct, with only text and list. EachFieldHasOneSoundRow counts the non-null pointers inline to insist that exactly one is set, then checks that the set pointer fits row.kind. Separately, the block loader's ShortestStored switches on FieldKind: 1 byte for text, 2 for lists and products, 4 otherwise. The product header's ShortestStoredProduct uses text ? 1 : 2. That is two encodings of the same storage rule, and they can silently disagree.

I'll make one template, FieldMember parameterised on the owning struct, in a shared header that the product header includes. Both SettingsMember and ProductMember become aliases of it. It needs a constexpr Count() so the "exactly one set" test is not rewritten per struct. A shared ShortestStoredRows over a field table can then replace both size functions. The kindFits chain in this file keeps reading m.integer, m.color and the others, so the template has to keep those member names. For the products table, which has no kind or stored column, ShortestStoredRows probably has to decide by which pointer is set and treat a missing stored flag as stored. For cart rows it must still skip rows that are not stored. I need to check how it tells those cases apart. I prefer this over keeping FieldKind as the source of truth for sizes, because the member pointer is what the loader actually reads.

Tests should pin kShortestStoredProduct and kShortestBlock to the same values they had before. They should also keep EachFieldHasOneSoundRow true for the current table and failing for a row whose pointer does not match its kind.